A backup run encodes every block on its own thread, one after another, and the disk stays idle while a block is being compressed. On a large tree this makes the run slow. I want the compression and decompression of blocks to run on worker threads while the run keeps reading sources and writing disks, with a way to set how many threads it uses. Disks must come out exactly as they do today: the same blocks in the same places, stored or compressed just as before, so existing disk sets and restores are not affected.

Today the backup run reads a source, encodes the block and writes it, all on the run's thread. The block read/write helpers take caller-owned transfer buffers (a, b and a size), which ties the codec to the caller's stack and makes it hard to move the work anywhere else. Encoding is CPU-bound, so it should be able to overlap the file and disk I/O. I plan to split the per-block work into two steps. First the source is read and handed to a codec worker. Later the block is written to disk when its turn comes in row order. That ordering is what keeps the output deterministic.

Keeping the write strictly in row order, and deciding stored versus compressed exactly as the serial path does, is what makes the disks come out identical. A pending block that never gets written, for example because the disk is full, the run ends, or a read is aborted, must not be destroyed while a worker still holds it. So its destructor waits on the future. The Workspace gets a codecThreads setting, with 0 meaning the run's own thread. The buffer parameters go away from writeBlock, verifyBlock and the disk-reading helpers, and their callers and tests need updating. The host-names file still has to be written before each round of blocks and again after the last.

The test should pin down the invariant. It builds a mix of compressible text, random data that likely ends up stored, and a file large enough to span several blocks. It then runs the backup with 0 threads and with 2, each time from a fresh catalog. It checks that at least two disks were used and that the block files match byte for byte at the same relative paths.